The timeline area has no printout: its print command stays disabled, so users can't get a paper or PDF copy of the project timeline. It should print its own list through the same print options the other reports use. The timeline's two options, "Print 'As of' date/each page" and "Print Grid Lines", should be honoured. Toggling either box should refresh the preview. The page should start in portrait, and the saved file should be named "Project Timeline". The timeline is a key planning view, and today it can't be printed at all.

The print desk today knows a fixed set of reports: status, notes, single document and all policies. Each has an open method and a build method, and rebuilding switches on m_report. Nothing covers a printout whose layout only the area itself knows, like the timeline grid. The options panel already has timeline option boxes and setTimelineOptionsShown, but the desk never shows them and nothing listens to them.

I'd rather not teach the desk the timeline's layout. Instead I'll add a small interface next to ReportPrinter: one call applies the print's font rules to the settings, and another composes into the PageEngine, given the settings and the two checkbox states. The desk keeps a const pointer to it. The interface comment says the object must outlive its use by the print options, since the pointer isn't owned. Opening it follows the other reports: clear the engine, set the report kind, and hide the selection boxes. It shows the timeline boxes, enables the font commands, forces portrait and lets the print prepare the settings. Then it shows the panels and builds. A new Grid case in the rebuild switch and in the file-name switch covers font and paper changes and the default name. The checkbox signal only rebuilds when the report is Grid, so other reports ignore it. buildGridPrint returns early when no print is set. It reads option boxes 0 and 1 as "as of" and "grid lines", which I need to confirm against the panel.

The panel's whole-document text should describe timeline rows while the timeline boxes are shown. The timeline area must enable mOPrint and call openGridPrint. The test that expected the timeline's print command to stay off should now expect it enabled.